The rules reader and checker are hard-wired to the keyword vocabulary that the forms write. When the reader meets a keyword it looks it up in one fixed table, so every caller gets the same words whether it needs them or not. The index that keys statements by their text has no use for words at all. Callers should be able to say which vocabulary a text is read with. All existing behaviour should stay the same, and the checker tests should keep passing against the forms' words.

Today ReadRules(text, sink) builds a Reader, and when a keyword's colon closes it calls FindKeyword on the item name. That lookup decides which items are known and which are parameters rather than conditions. CheckRules wraps ReadRules with a Checker sink and takes only the text and the ignored codes. The vocabulary is therefore global and implicit. RuleIndex also reads with it, even though a key is just the text without blanks and comments, and no word changes that.

I'll give ReadRules and CheckRules a const Vocabulary& parameter. Reader keeps a reference to it and calls m_vocabulary.Find in FinishKeyword. A default argument on CheckRules would hide the choice from callers, so I'm making it explicit. It goes before the ignored codes, which keep their default. RuleChecker.h and RuleReader.h only need a forward declaration of the class. Callers that want the forms' words include FormVocabulary.h and pass rules::FormVocabulary(). Those callers are the live problems panel, the command-line checker, the fuzzer and the form-output test. RuleIndex passes an empty Vocabulary(), with a comment saying why.

In this test file every CheckRules and ReadRules call moves to FormVocabulary(). That covers Describe, messages, statements and survivesHostileText. Their expected diagnostics and records should be unchanged, which pins down that FormVocabulary finds what FindKeyword found. I still need to check that FindKeyword's other users are fine, and that the fuzzer's check that the reader's cuts match the organiser's still holds.